Today, when the Flex Alert service has not answered yet, a change in the operator's grid status words is not noticed. The change alert compares the notices, and these are left untouched until that service first answers. A changed grid status should still be announced. No notice text should claim there are no alerts while it is still unknown whether any exist.

Right now ReadCurrentFeeds sets a local flexAlertsRead only when the Flex Alert service answers during this refresh. Only then does it rebuild data.Notices and data.ForecastsText. Otherwise the notices stay as they were, empty on the first refresh. The trouble is that StatusTableText, the text the change alert compares, is made from the operator's words. Those words arrive from a separate feed, so a new grid status goes unannounced whenever the service is silent. I plan to drop the flag and key on data.FlexAlerts itself. Once it holds any answer, the full notices and forecasts are built. If it has never answered but words exist, I set only StatusTableText from FeedNoticesTexts with no events. That leaves NoticesText empty, so nothing claims there are no alerts.

The tests have to follow. In the first-refresh case, the one that previously checked that Notices stayed default, I check that NoticesText and ForecastsText are empty. I also check that StatusTableText reads "Grid status: " followed by the words joined with ", ". In the "Flex Alert service empty" row the notices now carry the new words, so that expected flag flips to false.